In worker mode (`usethread`), stopping the tail or closing the window can hang when the stop is requested from inside a posted event. The running pass is blocked waiting for the window thread to answer, and the window thread is waiting for the pass to end. Stop and teardown must always finish once the pass ends, with no time limit, while the worker still runs at the `threadprio` priority.

Today the worker is a QThread whose pass reaches the window through GuiThreadPort::Call. That uses invokeMethod with a BlockingQueuedConnection on the engine. WaitForPassEnd loops on processEvents(WaitForMoreEvents) while Busy is set and relies on the worker's queued finished signal to wake it. When the stop itself runs inside the handler of a posted event, the dispatcher probably does not deliver the worker's queued call at that nesting level. The worker never gets its answer, Busy never clears, and the wait never returns. The same limitation affects the queued finished signal, so reaping the QThread through ReapWorker is fragile too.

I'll have the port keep its own queue of pending calls, posted once through a queued RunPendingCalls and also drainable directly. WaitForPassEnd can then run the worker's calls itself and wait on the port's condition variable for at most 10 ms per turn, which only paces the loop. RunPendingCalls takes only the calls already queued when it starts. The worker queues its next call as soon as one finishes, so draining everything would hold the window thread for a whole pass. The port then has to be a QObject on the window thread and no longer needs the engine as its context. With no finished signal left to rely on, a std::thread joined in WaitForPassEnd and before each launch is simpler. That join replaces the destructor's separate wait. Priority is set from inside the thread and stays normal if it cannot be set. Tests should check that a stop requested from a posted event completes, and that a request made from another thread gets its answer while the window keeps handling events.